The doc comment on Easing::apply still calls the spring behaviour "(mend)" and the D ≥ 0 formula "the documented" curve. Both read like leftover process notes and do not help someone reading the header. The comment should just describe the spring curve in plain terms, with the same meaning as now.

The comment above apply spells out the spring case. With α = c/2 and D = k − α², D ≥ 0 uses 1 − e^(−αT)·cos(√D·T) with T = 4p, and D < 0 uses the cosh continuation. Non-finite parameters give p, overflowing exponentials are capped, and a NaN that would remain gives 1. All of that is correct and stays as it is. What reads oddly is the parenthetical "(mend)" after "spring" and the phrase "the documented" before the formula. Both point at some outside context, and a header reader has no way to follow it.

This is a wording change only. I drop "(mend)" and change "the documented" to "the spring curve". The formulas, the D ≥ 0 and D < 0 split, and the edge-case notes stay exactly as they are. The signature and the function's behaviour do not change, so no test needs to move. Any other place that uses the same "mend" tag probably deserves the same cleanup.